When the program plays through the low-latency JACK output, "Record to wav" does not work. It only shows an error telling the user to pick another sound output in Setup > Audio. Users who play live on JACK want to capture what they hear without switching outputs. The recording should start from the first sound of the next Loop or Play, stop on Stop, and match the synth's render sample for sample. A file that cannot be made should give an error that names the file and the reason.

Today the program's Recordtowav1Click refuses when the live rig is active. LiveRig is only a TransportDevice, and nothing writes a wav while the JACK callback renders. The callback runs on a realtime thread, so it must not touch the disk. Its job is only to hand samples on. JackLiveOutput will copy each period's Scratch_ samples into an SPSC ring while recording is on, starting from the first period in which the synth plays. It will count anything the ring cannot hold in a lost counter. My side in LiveRig is the consumer.

ArmRecording ends any earlier take and creates the wave file as 16-bit mono at kSampleRate. It registers the rig as the form's RecordingSink so that Stop reaches EndRecording. Then it switches recording on in the output and starts a writer thread. The writer drains TakeRecorded in chunks of 8192 samples, packs them little-endian, and writes them. It sleeps 10 ms when the ring is empty. I read Writing_ before each drain, so once Writing_ is false and a drain comes back empty, the thread returns. Anything still queued is written first. EndRecording switches the output off before it clears Writing_, joins the thread, then closes the file. It does nothing when no thread runs, which lets the destructor call it safely. A short write is kept in WriteProblem_ instead of being thrown on the writer thread.

A test should arm a recording, press Loop, run, then press Stop. It should check that recording has ended and that more than a quarter second was written. The file must equal a reference PatternSynth render from the same state, sample for sample, and nothing may be lost. A second Loop afterwards must still work.